The project frame and the other layout each paint the window background and the "undo", "redo" and "export" header buttons on their own. The project frame also carries its own rule for cutting an oversized status or persistence message, keeping surrogate pairs whole. Other status lines need the same behaviour. I want one shared place for the header and one for the status-text cut, so the layouts cannot drift apart. What users see should not change, and one huge message must still not make every frame unreadable.

Today ProjectFrame::build starts by drawing a full-window rect in c_[0], then three draw_button calls for undo, redo and export. The shared header comment says both layouts begin this way, so the same sequence probably exists elsewhere. I'll move it into a shared draw_header(commands, semantics, ui) beside draw_button. It takes the colour from palette(ui)[0] and the size from ui.width and ui.height, which match what c_, W and H hold here. The sequence and order stay identical, so commands and semantics should come out the same.

The status line cuts text longer than kMaxTextUnits (32768) at that length. When the cut would split a pair, meaning text[kMaxTextUnits - 1] is a high surrogate and text[kMaxTextUnits] is a low one, it cuts one unit earlier. I'll move this into a shared status_text taking a u16string_view and returning a fresh string, with the constant local to it. I'm choosing that over exporting the constant and resizing in place because the view lets a caller pass any text without building a string first. The file-level kMaxTextUnits and its comment go away, and the rule's rationale goes on the declaration instead. The call site then passes status_text(text) in place of std::move(text). That costs one copy, which is fine for a status line.

The edge cases need exact handling. Text of length 32768 or less passes unchanged. Longer text is cut to 32768 units, or 32767 when a pair straddles the boundary. The check only reads index 32768 when size is above 32768, so it stays in bounds. A test should pin down lengths 32768 and 32769, a pair across the boundary, and a lone high surrogate at the boundary.